The program should be able to sync from the command line, with no window, so scripts can use it. Today a sync can only be started from the window's menu. The sync engine's discover step is only set up when the dialog table fills it in, so a run without any dialogs has nothing to discover collections with.

Today SyncEngine's discover member is an empty std::function. Per the header comment, the dialog table fills it with the real engine and tests fill it with their own. That is fine while a sync only starts from the windowed program. But a --sync command for scripts has to run the same runner with no dialogs, so it would call an empty discover. Rather than have the command-line path wire up the engine itself, I default discover to DiscoverCollections in the struct. That way the real engine is the starting state, and a test only replaces it when it wants to. I also rewrite the comment to match.

The synchronise member keeps no default, so it still needs a look: probably it needs the same treatment, or the dialog table's assignment has to move somewhere both paths reach. I should also check that the header can see DiscoverCollections. Tests should pin down the new behaviour. --sync with no account should end with code 1 and say "no sync account in". While the calendar runs, it should wait and end with code 2. When the server does not answer, it should end with code 1, a message on standard error and nothing on standard output. The menu's Sync Now should still work when its answers come from a test engine.